The Hoymiles options reader builds its own hard-coded list of operating modes (Self use, Off grid, Buy, Sell), and other brand readers such as Fox do the same. These labels should come from one shared per-protocol definition so that brands stay consistent and the labels can be changed in one place.

Right now ReadHoymOptions builds a TChoiceList inline. It has four labelled entries with codes 0, 3, 4 and 5, plus -1 as the initial selection. It then calls SelectCodeOnly(w[0]) and assigns the result to view.mode. The Fox reader has the same pattern, with its own inline mode and priority lists. The protocol settings header already describes the modes for each brand, so the inline copies are duplicates that can drift apart from it. I'll include that header and read the mode list from ReadTextModeLists(u"HOYM", BrandProtocol::Hoymiles), keeping SelectCodeOnly. Hoymiles codes are sparse, so selecting by index, as Fox does, would be wrong here.

The shared Hoymiles entry needs to carry the same codes and labels with no selection, otherwise behaviour changes. I also dereference the lookup result without checking it. That is acceptable only if the Hoymiles entry is always present, and I still need to confirm that. A test should decode known w[0] values 0, 3, 4 and 5 into the expected labels. It should also check that an unknown code leaves nothing selected, which is probably how SelectCodeOnly behaves, but I need to verify that.